The data members of the converter's plain structs are named in PascalCase: the line colour table, the symbol styles, the session, the run, the layer pair and the point entries. Functions and types use that same casing, so reading `run.Points.FindPoint` or `lin.Mif.Buffer()` gives no hint which name is a field and which is a method. The code also mixes casings, since some fields are already lower camel case. The members should be renamed to lower camel case across the whole converter. Output and behaviour must stay exactly as they are.

The LIN converter reaches into several shared structs. It reads the provisional boundary colours from `LineColourTable` through `session.Styles.LineColours`. It hands `&run.RecordsRead` to the group file and looks vertices up with `run.Points.FindPoint`. It takes `MapX` and `MapY` from a `PointEntry`, writes through `lin.Mif` and `lin.Mid`, and reports missed joins to `run.Log`. All of these are data members spelled like types or functions. In a call chain such as `lin.Mif.Buffer()` it is hard to tell the field from the method. Some members, such as `boundary.line`, are already lower camel case, so the casing is inconsistent.

The change is a mechanical rename: every data member becomes lower camel case. Types, methods and enum-like field indices such as `LinBoundary::Vertices` and `LinVertex::PointName` keep their PascalCase. That way casing alone tells a field from a callable or a constant. I could instead rename only the fields this file touches, but that would leave half-converted structs, and the member pointers in the settings reader would drift out of step with the header. So I'm renaming at the definitions and following every use.

The definitions sit in the styles header: `TSymbolStyle` with `symbolNumber`, `colour`, `fontName` and `size`; `LineColourTable` with its ten members; and `MapStyles::symbolStyles` and `lineColours`. The settings reader builds `kLineColourKeys` from `&LineColourTable::...` member pointers, so those entries have to change with the header. So do the loops in `ReadStyles`, the `checkRules` and `warnings` fields of `LoadedSettings`, and `headerName` and `workspaceName` in `FileNames`. The POL converter uses the same run, session, point and layer members, plus `FigureHeader`'s fields, so it changes too. `Session::styles`, the `Run` members `recordsRead`, `points`, `parcels` and `log`, `LayerPair`'s `mif` and `mid`, and `PointEntry`'s `mapX` and `mapY` each need their declarations renamed. Other converters and tests probably use these members as well, and I still need to grep for every old spelling.

Member pointers and aggregate initialisation are the places to watch. `LoadedSettings loaded{ReadNames(ini), ReadStyles(ini), {}, {}}` depends on declaration order, not names, so it is fine as long as I only rename and never reorder. The member-pointer table compiles only if every pointer names a real member, so the compiler catches any I miss. The INI key strings such as "仮小字界線色" must not change, because they are the user-facing settings file format. Note the `大字界線` key lacks the trailing 色. That mismatch is existing behaviour and stays out of scope here.

In the LIN converter itself, `KindOf` maps kinds 1 to 3 to the three provisional colours and anything else to an empty label with colour 0. The `written < 2` test that falls back to `WriteNoneObject` and the Pline and Pen output all stay as they are. Only the member spellings change. There is one hazard: a local whose name could collide with a lowered member name, such as a parameter called `points` shadowing a field. Where it matters, the code already uses a trailing underscore for class members, like `points_` in `FigureWalk`.

Since behaviour must be identical, a test should pin down the output bytes. Converting a sample LIN and POL file, with a settings file that sets non-default line colours and symbol styles, should give MIF and MID output byte for byte equal to the output before the rename. The test should cover a boundary with fewer than two resolvable vertices, which must still get a None object, and an unknown vertex, which must still be reported in the log. It should also check that each INI colour key still lands in the same table slot.